Record note files are named from stored record text, such as a code with an accented letter like "ÉCO1.CST". The note path is built by gluing that stored name onto the data folder, so on disk the file gets a name in the stored character set instead of UTF-8. Notes should open and delete under their proper UTF-8 name. Notes that older builds saved under the stored-set name must still be found.

Today both RemoveNoteFile and EditRecordNotes take the folder from GetDataFileFolder and append the note name as stored. That raw concatenation is the cause. A name with non-ASCII stored bytes reaches the filesystem unconverted, so one record can end up with differently named files depending on who wrote them. I want a single exported helper, declared in this header, that does the one conversion. It joins bwps::Path::FromUtf8(folder) with FromStored(name), so callers stop building paths themselves. It also guards edge cases and returns 0 with an empty path when the name is not a usable plain name. It trims trailing spaces, since stored names are probably padded, and rejects an empty name, ".", "..", or anything with a slash or backslash. It also returns 0 when the result does not fit in `size`.

For migration, if the UTF-8 name is missing but the old stored-set name exists, I rename the old file once on lookup, rather than probing both names every time. Tests should pin that a kept name is read as UTF-8 only when it is valid UTF-8 and as Windows-1252 otherwise, and that reading it twice gives the same result. Backup and restore probably need to check how they archive these files as well.